The AVX2 row kernels for iq3_xxs, iq2_xxs and iq2_xs go through an extra step in their inner loop. Each sub-block's codes-times-activations product is first reduced to 16-bit pair sums, and then widened to 32 bits separately, for every sub-block of every row, before the horizontal reduction. This costs instructions in the hottest part of the kernel and skips the 32-bit unsigned-by-signed dot product used elsewhere. The sub-block reductions should start from 32-bit dot lanes, so these kernels are faster and still return bit-identical results.

Today per_sub_block fills p[k][i] with pair_sums of the signed codes and the row's activations. Those values are 16-bit pair sums. The closures then hand them to sums_8x32 or sums_8x2x16. Both helpers begin by running _mm256_madd_epi16 against a vector of ones on all eight inputs to turn the 16-bit pairs into 32-bit lanes. Only after that do they start the hadd_epi32 tree that puts D_i (or D'_i and D''_i) into lane order. That widening is a full extra multiply-add per sub-block per row, on top of the byte-level multiply that pair_sums already does.

The fix is to produce 32-bit lanes in the first place. The file already has dot_us, which takes an accumulator, an unsigned operand and a signed operand. With a zero accumulator, it probably folds the byte multiply and the widening into one step, or into a single dpbusd where VNNI is available. So in per_sub_block I load the 32 activation bytes and apply _mm256_sign_epi8 with c.sign. I then call dot_us(zero, c.u, signed activations) for each row. The unsigned/signed split matches how pair_sums presumably used c.u and c.sign, so the arithmetic stays the same. If the old path went through 16-bit saturation, the new one does not. With these small code magnitudes that should never have triggered, but I want to confirm it so results stay identical.

sums_8x32 and sums_8x2x16 change to take 32-bit dot lanes d directly. Their hadd trees and final adds stay exactly as they are. I drop the local d array and the madd-with-ones loop, and I rewrite the comments on the helpers and on per_sub_block to say they take 32-bit dot lanes rather than pair sums. I could instead keep the helpers as they are and pass precomputed widened sums. That would leave two representations around and keep the redundant step for any caller that still hands over pair sums, so I change the contract instead. That means every caller of these two helpers, including any outside per_sub_block (the iq3_s path or others), needs a look, so none keeps passing 16-bit pair sums. If pair_sums ends up with no users, it can go.

I also add an unroll-8 pragma on the outer sub-block loop, next to the existing unroll-4 on the row loop. With both loops fully unrolled, p stays in registers and the sign and dot steps for different sub-blocks can interleave.

Tests should compare each of iq3_xxs, iq2_xxs and iq2_xs against a scalar reference for every supported row count NR. The inputs should include extreme activations (±127, −128) and the largest grid codes, so any difference in saturation or lane ordering would show. The D'/D'' split from sums_8x2x16 also needs checking, since a lane mix-up there would only show in the xs path.